The practice-file test that checks each directory's display order compares directory names with their trailing backslash included. It should check the promised order: directories first, then files, each sorted byte by byte by the name as spelt, with no separator.

In EveryDirectoryListsExactlyItsDirectChildren, the is_sorted check uses the key pair(entry.back() != '\\', entry). That puts directories ahead of files, which is correct. But it compares a directory by its full displayed string, trailing backslash and all. A backslash is a byte like any other, so it can decide the order. Take two directories where one name is a prefix of the other, and the longer one continues with a byte lower than a backslash, such as '-' or a digit. With the separator included, the longer name sorts first. By bare name, the shorter one comes first. The test then contradicts its own comment, "by name byte by byte as spelt", and rejects a listing that is in fact correct.

I'll build a small key lambda instead. A directory maps to false plus its name with the last character dropped, and a file maps to true plus the whole entry. The comparator compares those keys. This keeps the directories-first rule and sorts both groups by bare name. Stripping the separator in the key is simpler than hand-writing a byte comparison that skips it. Like the current check, this assumes no entry is empty. The check should pin down the prefix case for directory names.